Generated page images, covers, banners and avatars are not stable: drawing the same page twice can give different bytes. It depends on whether the drawing thread has already rendered those glyphs. That breaks anything that relies on a page being the same every time. Examples are caching by key, warming a whole chapter ahead of time and then serving it, and tests that compare a warmed image with one drawn on demand. The text on every generated image should come out pixel-identical however many times it is drawn and on whichever thread. Its layout should stay as it is now.

Right now every text element in this file goes through QPainter::drawText. That covers the page header (comic name on the left, chapter name on the right), the page-number bubble, the footer line, the cover title and author, the banner title and the face initial. Each call first sets a font built by the font() helper, drawing in a pen colour set before it, then draws into a rectangle with vertical centering. That path goes through the raster engine's per-thread glyph cache. The first time a glyph is drawn on a thread it is rasterised one way, and later draws reuse cached glyph images that can differ slightly at the antialiased edges. So the bytes of a page depend on what that thread drew before. It hurts more now that chapters are going to be warmed in bulk on the PageImages pool, whose threads are kept alive with setExpiryTimeout(-1) so their font caches persist. A warmed image and one drawn cold on a fresh thread could then disagree.

I want the text to take a path that never consults the glyph cache. My plan is a small local helper that turns the string into a QPainterPath with addText and fills it with fillPath. Outlines are rasterised the same way every time, just like the panel shapes. I considered other options: drawing everything on one thread, clearing caches, or loosening the tests to compare with a tolerance. All of them treat the symptom. Making the drawing itself deterministic is the simplest guarantee.

The catch is that addText only takes a baseline point, so I lose drawText's alignment flags and have to position the text myself. With QFontMetricsF I take horizontalAdvance for the width. Then I place x at the box's left, at right minus width, or centred for AlignHCenter. The baseline goes at top plus half of (box height minus metrics height) plus ascent, which reproduces the old vertical centering. Every call site therefore passes only a horizontal flag. AlignLeft and AlignRight stay for the header. What used to be AlignCenter becomes AlignHCenter, since vertical centering is now always on. The colour moves from the pen into an argument, so the setPen and setFont calls before the texts go away. Other state is left alone, such as the ellipse pen the bubble sets just before its number.

There are edge cases. An empty string returns early, because nothing needs a path. That matters for names that may be blank. The path is not clipped to the box the way the rectangle form of drawText probably was, so an over-long comic or chapter name could spill past the margin. I'll accept that for generated demo art, though it is worth keeping in mind. The footer mixes Latin and Chinese text ("第%2页 / 共%3页"), so I need to check that addText still falls back to a font that has those glyphs. Fills are only antialiased where the painter has the Antialiasing hint. drawFace sets it, and I should check the other drawing functions do too, otherwise text edges will look harder than before.

Around this, the pool keeps its threads alive, and PageImages gains a warm() that renders a list of jobs and blocks until they finish. DevSite gets warmChapterImages, built on a pageImageJob overload that takes the comic and chapter rows directly. With that overload, the id-based pageImageJob returns nullopt when the comic is missing instead of drawing with an empty name.

The test should warm a chapter and then fetch each page the normal way, asserting the bytes are identical. It should also draw the same page twice, on threads with different cache histories, and compare byte for byte. The existing decode tests confirm the images are still valid.